The C++ sources use inconsistent formatting: access specifiers, wrapped parameter lists, brace initialisers and trailing comments are laid out differently from file to file. Bring this header, and the rest of the code, into one consistent style so reviews show only real changes.

In this header, `public:` and `private:` sit flush with the class keyword. The constructor's parameter list breaks after `choiceTexts`, which leaves a long first line. Other files differ too. Some write `id {…}` with a space before the brace and others do not. Some wrap `make_unique` calls under the open parenthesis. Short helper functions are written on one line. Nothing here is a bug; the layout simply was never made uniform.

I want to apply one formatter style across the project and not hand-edit each spot, so the result stays repeatable. Here that means indenting the access specifiers by two spaces and re-wrapping the constructor declaration to break after `parameterName`. The `getNormalisableRange` override, its comment and the `halfUpRange` member stay exactly as they are. Behaviour must not change at all, so the existing choice-rounding and host-parameter tests should still pass. The only change they get is layout.